Counting the samples that fall outside a column's scale range is slower than it needs to be for raw 16-bit and 32-bit integer columns. Every sample is converted to double and compared against the floating-point bounds. I want these integer columns counted with plain integer comparisons. The counts must be exactly the same as today for every possible bounds value: fractional, infinite, NaN, beyond the 32-bit range, or containing no whole number at all.

For Raw16 and Raw32 columns, the out-of-range count currently goes through the same generic CountOutside template as RawDouble. That template casts every raw value to double and adds one for `!(lo <= v) | !(v <= hi)`. The results are right, since any int32 converts to double exactly and the negated comparisons count everything as a gap when a bound is NaN. The cost is an int-to-double conversion and two floating-point compares per sample in a hot loop, where the data is really integral.

My plan is an integer-specialised helper for the two raw integer kinds. An integer v lies in [min, max] exactly when it lies in [ceil(min), floor(max)]. So I round the bounds inward once, clamp them to the int32 limits, convert them to int32, and then compare each sample as int32. int16 widens losslessly. The conversion is only defined once the bounds fit, so I check `!(lo <= hi)`, `hi < kLowest` and `lo > kHighest` before converting and return size_ in those cases. That one check covers NaN bounds, inverted bounds, a range with no whole number such as 2.3 to 2.7, and a range lying entirely beyond int32. Infinite bounds pass that check and are clamped to the int32 extremes. RawDouble stays on the existing template, and Float still returns 0.

Tests should assert that the new count equals the old double-based result. They need to cover fractional bounds, the no-whole-number case, NaN on either side, ±infinity, bounds beyond the int32 limits, and samples at the int16 and int32 extremes, including values sitting exactly on a rounded bound.